A train in the LMS loop backing out to the sidings stands across the up main's road to the starter. Today the signalman backs it out even when an accepted train from Pellingford, due shortly, could still run in on a clear road. That costs the up train its clear road. It should wait, but never for long.

Today the loop's backing move, the leg at signal 45, is held off only when DownTrainHeldAtStarter says a down train stands at the starter. Both MarkHeld and SetLeg use that one check. Nothing looks at an up train from Pellingford that is accepted and near. So the goods backs out at once and blocks the road that the passenger needs for the starter. I mean to add a predicate, BacksOutAfterUpTrain, declared beside WaitsForDownTrain. I will OR it into the existing signal-45 checks in both places, rather than make a separate hold path. That way the points to the loop still go back for the up trains behind, just as for the down-train case.

The wait needs bounds. It applies only while the up train can still earn its clear road, so it should stop once lever 33 is reversed and its road is begun. It should not apply to a train due long after the goods would be in the sidings. It is also capped at twenty-five minutes from when the goods came in. The test should pin all three: a goods received at 1254, now 1262, with the passenger due at 1267, waits. It does not wait when the passenger is due at 1300, when lever 33 is reversed, or when the clock reads 1280.